The customer search dialog hands back its choice through a shared global, SelectedCustomerID, which every caller must reset to -1 beforehand and then read afterwards. Callers should instead get the chosen customer, or the absence of one, straight from the dialog they opened. That way no hidden shared state connects the invoice panel and the search dialog.

Right now frmResCustSearch::Form_Load resets the global SelectedCustomerID to -1. cmdSelect_Click writes the grid row's id into it, narrowed to qint32. NewInvoicePanel::cmdNewInvoiceCustSearch_Click also sets it to -1 before building the dialog, then treats -1 afterwards as "no choice". So the dialog and the panel are coupled through CustomerGlobals, and -1 does double duty as a sentinel. Instead I'll keep the result as a member std::optional<qint64> on the dialog, readable through an accessor. It starts out empty, so Form_Load no longer needs to reset anything. Select stores the full qint64. The row-id-of-zero guard stays as it is, so Select on a title or empty row still leaves nothing chosen.

The panel reads the result while the dialog is still in scope and narrows it only where SetCustomer and LoadCustomerDetailsIntoInvoice need qint32. Tests that checked the global go away. The existing assertion that the invoice's CustomerID stays -1 after closing still covers the no-choice path. I also need to drop the CustomerGlobals includes. Other tests in the same sweep stop reading globals such as EditCustomerID, BookingNights and SQLText.